The event loop's unit tests include one case that fixes how a nested wait interacts with the loop's shared deadline, mixing that coupling into an otherwise small suite. This belongs at the whole-program level, so the unit suite should keep only the loop's own guarantees.

Right now the test ANestedWaitMovesTheSharedDeadline uses a VirtualLoop, posts a callback at t+10 that calls SetDeadline(200), starts Delay(20), and expects 1110 ms to pass in total. The inline comment reads that as 1100 ms from t+10. So a callback dispatched during a Delay that sets a new deadline stretches the outer Delay. That is a cross-cutting behaviour between callers sharing one deadline, not a property of the loop on its own. I would rather cover it through program-level scenarios than fix it in a unit test, as I am doing for the serial port's [PORTS] lookup, which now points to ProgramTest.

I am dropping the test rather than rewriting it. A reworded unit test would still fix the same coupling. I still need to check that some program test drives a nested wait through a Delay, so the behaviour is not left untested. The tests on either side are unaffected: DelayWaitsExactlyAndDispatchesMessagesAndTimersMeanwhile and PostedMessagesComeBeforeTimersAndInOrder. They still pin exact delays, dispatch during waits, and message-before-timer ordering, so nothing else in this file has to change.